The converter writes every record's short key exactly as the export gives it. Records with the same key, even if they differ only in letter case, become BibTeX entries with the same key, and a record without a key becomes an entry with an empty key. BibTeX rejects or mishandles both. NUL bytes in values also reach the output unchanged.

Each entry should get a usable, distinct key. A repeated key should get a suffix that never takes a key a later record asks for. An empty key should get a generated one. The console should report how many keys were given anew, and NUL bytes should be dropped.

Today the damaged-input tests record the old behaviour as intended. SeventyThousandRecordsCountModulo65536 expects seventy thousand identical "Nr" entries. The carriage-return cases expect an article whose key is the empty string. NulBytesInValuesAreWrittenAsTheyAre expects NUL bytes inside author and title. Every test compares the console with consoleOfRun(entries), which has no room for a line about renamed keys. Once the converter repairs keys, all of these expectations are wrong. They have to describe the repaired output instead.

The cause is that the driver passes the record's key straight into the entry template. Nothing tracks which keys are already in use. The converter now gives a key per entry by number and counts the keys it had to give anew. The summary then prints "N Schlüssel neu vergeben (leer oder doppelt)" after the entry count, but only when that count is not zero. So consoleOfRun needs a third argument for this count, and expectConversion passes it through as a defaulted renamedKeys. The CLI test with a repeated key now expects 1.

A plain running suffix is the obvious fix, but it is not enough. A repeat could be given "Nr-3" while a later record explicitly asks for "nr-3", and comparing keys without regard to case makes that a collision. The driver therefore reads the export once to note every record's key, rewinds, and then writes. Input that cannot be rewound, such as a pipe, is read only once, and its keys become known as they arrive. The seventy-thousand test pins this down. I append one record with key "nr-3". The first "Nr" stays, the first repeat gets "Nr-2", and the later repeats skip "Nr-3": they run from "Nr-4" up to "Nr-70001". The final record keeps "nr-3". That gives 70001 entries and 69999 renamed keys. The printed count still wraps, so the test looks for "4465 Einträge geschrieben".

For an empty key, the carriage-return cases now expect "KART1". That is probably built from the record type and the entry number. It counts as one renamed key, so those cases pass 1 as renamedKeys. The NUL test is renamed to NulBytesInValuesAreDropped. It expects "Meier" and "Titel", and for the second record it expects empty author and title values. Its keys "Key" and "Zwei" already lose their NULs, and they stay distinct, so there are no renames.

The random-bytes and split-line-end tests cannot predict the rename count from the ExportModel alone. They therefore check two things. The console must begin with consoleOfRun(model.records.size()). It must also equal kBanner plus the console of the in-memory run, while the file run must still produce the same bibtex as the in-memory run. That keeps the file path and the memory path in agreement, including the rename line. The property helpers probably take over the job of checking that any such line is well formed and never counts more than the number of entries.

Some other behaviour changes at the same time and needs watching. Values are now filtered on write. A leading "#" is accepted as a bare mark only for a number or a macro name. The reader now cuts tag and separator off the first record before translating it. These probably alter other expected files, so I will rerun the whole suite, not just this file.